The logging screen's key tests press keys through the automation layer, not through a real display. Because of that, they cannot catch bugs that appear only when keys arrive as real X key events through SDL. Two such cases: one press counted twice or also typed as a character, and Shift plus letter batches losing or doubling letters. A held key's repeats could also pick a menu item. We want a test that drives the running program on a real (virtual) X display with real key events, checks that each press does exactly one thing, and skips cleanly when the tools are missing.

Today the key tests in this file drive the program with the RI61-DI2 and GPS emulators and check what each key opens or does, plus the records written to the data file. The keys themselves probably reach the program through automation calls, so the path a real operator's keyboard takes is never exercised. That path is X server to SDL to the program. The bugs I care about live exactly there. A press may show up both as a key event and as a text character, so F opens the file box and also leaves an "F" in its name field. With Shift pressed, a letter may arrive in the same batch of events as the modifier, and if the batching is mishandled a letter is dropped or doubled. Auto-repeat of a held key may bleed into whatever opens next.

So I want a fixture derived from KeysProgramTest that starts Xvfb and points DISPLAY at it. It also sets ZOZOZ_HEADLESS to 0 so the program opens a real host window, and it sends keys with xdotool. I'd rather do this than synthesise SDL events in-process, because synthetic events skip the very translation layer that is suspect. xdotool needs the window focused, so every command is preceded by a `search --sync --name '^Zozoz$' windowfocus --sync`. That waits for the window and makes sure the keys land there rather than nowhere.

Several edge cases come from the environment. Xvfb or xdotool may be missing on a build machine, and then the test must skip with a clear message rather than fail; an OnPath check covers that. The host window opens the first time the screen is used in a process. Any earlier test in the same process would already have created a headless screen, and changing the environment afterwards would do nothing. So I skip unless test_to_run_count() is 1, which means the test has to be run alone. If StartXvfb returns a negative display, that is a hard setup failure, not a skip.

The test itself opens the logging screen with "l" and waits for ScreenLogWnd to be visible. Before pressing F it waits for the File soft button, so the press isn't lost to a screen that isn't ready. After F, the file dialog's name must contain neither F nor f. Then I type a mixed-case name at delay 0, so that Shift and its letter come in one batch. The name box must then match exactly, including the "C:\DATA\" prefix. Return closes the dialog, the Go button appears, and a file with that exact name must exist under the root's C/DATA. The HasDataFile helper compares filenames exactly, which also checks case.

The second part holds m for a second so it auto-repeats, then presses k. The menu must still be open when k arrives, and k must choose "Enter Background Files". I check that by the dialog template BACKGROUNDFILELOADKV. If m's character or its repeats were taken as menu input, "Remove Background Files" would be chosen, or the menu would be gone before k arrived. Escape then closes the dialog.

Other parts need to be in place. The tests/support/xvfb.h helper must provide StartXvfb and OnPath, and the automation layer needs AutomationFileDialogName and AutomationDialogTemplate, as well as AutomationWaitForDialog both with and without a class name. I still need to confirm these exist or add them. I also need to make sure the build links std::filesystem, and that the Xvfb process is cleaned up when the test ends.